Adding to a spelling list or quiz has no upper limit today. The editors accept a new word or question even when the list already holds the most entries the program can read, and appending to a list file on disk does the same. The result is a list that neither the game nor the editors can open again. Adding an entry should be refused once the list is full, with a plain message that names the limit. A file at its limit must stay untouched.

The header already promises that ListLines raises error 6 past MaxEntries, and that WriteListFile refuses to write more than MaxEntries lines. AppendListLine has no such guard. It checks that the file exists and is not a folder, then appends. A list that holds MaxEntries entries therefore grows by one, and from then on every reader fails on it. The add buttons on the spelling and quiz screens only validate the text of the entry, never the count, so a user can fill a list past the point where it can be read back.

I want two things in the lists module. The first is a function that counts entries in a file's bytes, counting them the way the readers do, so that "full" means the same thing everywhere. It probably just delegates to rt::CountLines. The second is a function that returns a refusal sentence for a given kind and entry count, with the limit formatted in English and a trailing blank like the other complaints, or an empty string while there is room. AppendListLine then reads the bytes, counts them, and calls CheckCount with count + 1 before it appends, so error 6 comes before any write. The screens need their own check because they build the rows in memory. They append the room check only after the text checks pass, using the tree's top-level item count. Doing it this way means the user sees one message at a time and never a raw error.

The bound is exact. At MaxEntries - 1 entries one more entry is allowed, and at MaxEntries it is refused. A last line without an end still counts as an entry, and so does an empty line. Tests should build files of exactly MaxEntries CR LF entries for each kind and show that the add is refused with the message, and that the bytes do not change. They should also show that one entry fewer still accepts an addition. I am also updating the WriteListFile comment, which now refers to rt::WriteWholeFile for the folder-that-refuses-new-files case.